The swap benchmarks only cover a few small pair sets, such as four pairs. None of them measures the exchange the blocked driver actually requests between passes: the top block bits of a region swapped with the same number of high qubits. I want that realistic case benchmarked so its cost is tracked.

In register_all, the swap benchmarks call run_swap<Float> with hand-written pair lists. The largest, four_pairs, scatters four low targets starting at B (B, B+5, B+9, B+13) across the top qubits n-1 to n-4. The blocked driver probably asks for something different between passes. It wants the contiguous top block bits of a region, counting down from B + REGION_BITS - 1, exchanged with an equal run of bits counting down from n - 1. The existing cases don't show how run_swap performs on that shape.

I'll add one more registration next to four_pairs. It builds the pair vector in a loop, pairing B + REGION_BITS - 1 - k with n - 1 - k for k from 0 to 8. It uses UseRealTime and milliseconds so the numbers compare with the other swap benchmarks. A loop reads better than nine written-out pairs. This assumes n is large enough that the two ranges don't overlap, which I still need to check against how n and REGION_BITS are set.